The print target, print mode, page boxes, export folder and saved-page list are module-wide globals. Two print runs therefore share and overwrite each other's state. Each run should own its state, and an earlier run should get its state back when a later run ends. Calling a page routine with no run active should still give error 91 (NoObject).

Today DruckeStueckliste checks the global objDruckziel, raises NoObject from "modNetzPrint" if it is null, and then reads lngDruckmodus straight from the module globals. DruckeTabellen and DruckeTeilbaum do the same, and DruckeTeilbaum and DruckeTabellen also use the global picSeite. Because the state is process-wide, a nested or overlapping run overwrites the outer run's target, mode and export list.

I am moving all of this state into a run object. A run is current from its construction to its end, and the previously current run is restored after it. Instead of repeating the null check at the top of every page routine, I add a single accessor that returns the current run. It raises the same NoObject from the same module when there is no run or the run has no target, so callers see the same error as before.

DruckeStueckliste then reads the target and the mode from that run. It keeps its separate NoObject check for a missing network.

Runs can end out of order, so the destructor has to unlink the run from the middle of the chain as well as from the top. InitDruckziel returns true when there is no run, and SetzeDruckziel raises in that case.

Tests should cover four things:
- A page routine called with no run, or with a run that has no target, raises NoObject.
- Inner and outer runs keep their targets and modes separate, and the outer run is current again after the inner one ends.
- Ending runs out of order leaves the chain intact.
- Printer mode is chosen from the run's lngDruckmodus.